There is no way today to draw on a PDF page as if it were an ordinary device canvas. A caller that renders through the generic canvas interface, as a printer-style export does, has nothing to draw on, and a page cannot show forms kept in the document's shared collection. Every new page should come with a metafile canvas at the page's size that follows later size changes. When the page is closed and that canvas was used, its drawing should become part of the page content, either over or under direct PDF drawing according to the EMF options. Pages should also be able to reference shared forms.

Right now TPDFPage only draws through its own PDF canvas operators, plus forms built from played metafiles, which it owns and names /IF<n> in its resources. ClosePage(bool) accepts a convert flag but ignores it and only calls EndText(). TPDFPages::AddPage creates the page, makes it current and clears PageCanvasUsed, so that flag has no real meaning yet. The page's Save writes an /XObject dictionary only when images or played forms exist.

What is missing is a device-like canvas for each page. I plan to give the page a metafile of its own, held by a TEmfRecorder and exposed through MetafileCanvas() as a plain TCanvas*, so callers never depend on the recorder type. That header only forward-declares TCanvas and TEmfRecorder, so the page needs a destructor defined out of line where the recorder type is complete. AddPage calls a new TPDFPages::CreatePageCanvas, which makes the page metafile; calling it a second time raises "Canvas for this page already created". The page stores the metafile's size in reference-device pixels and exposes it through PageMetafileWidth and PageMetafileHeight. TPDFPages becomes a friend so it can reach the private creation call. I still need to confirm that PageCanvasUsed is reset for each new page, because AddPage no longer clears it directly.

Page size changes are the main edge case. A caller can set width or height after the page exists, so SetWidth and SetHeight become overrides. After the base behaviour runs, the metafile is resized to the new page size and given a fresh canvas, and anything drawn on it so far is lost. Rebuilding is simpler and more honest than rescaling recorded drawing. A caller that sized the metafile itself sets PageMetafileUsed, and then size changes leave the metafile alone. I considered resizing only at close time, but callers take the canvas right after AddPage and may draw before they set the size, so the metafile has to track the size as it changes.

ClosePage(convert) becomes real work. With convert, the recorded EMF is parsed into the page content. It goes over the direct PDF drawing by default, or under it when the EMF option CanvasOver is set. Either way the metafile is then dropped, so HasPageMetafile turns false and MetafileCanvas returns null. TPDFPages::ClosePage passes convert as PageCanvasUsed, so pages whose canvas nobody touched gain no empty content. Conversion can put shared forms on the page, which is why I am adding AddPageForm. It takes a form from the document's collection, returns its existing index if that form is already registered, and otherwise appends it. The page does not own these forms. Save then writes an /XObject dictionary whenever there are images, page forms or played forms, lists page forms as /Frm<n> next to /IF<n>, and clears pageForms_ together with the other per-page state it drops after writing.

Tests that build a TPDFPage alone with a null pages pointer probably no longer fit, since page setup is now owned by the pages manager. NumbersStayPlainDecimals therefore moves onto a test document. While I am in that test I will also check that huge coordinates are clamped to 2147483647 and that the finished file passes qpdf.

New tests should pin down the following. Every added page has a metafile with a canvas. A second CreatePageCanvas gives the exact error text. Resizing rebuilds the metafile unless PageMetafileUsed is set. Closing drops the metafile, and converts it only when PageCanvasUsed is set. CanvasOver changes the stacking order. AddPageForm returns the same index for a repeated form, and the saved resources name it /Frm0 with output that qpdf accepts.